The main window is only a shell today. Its menu actions for import, save and zoom do nothing, and there is no way to go from choosing photos, to merging them into an HDR image, to adjusting and saving the result. The whole flow needs to work from this window.

Right now MainWindow owns the menu actions, the generated form and a currentPage counter, plus help slots like onlineHelp and faq. Nothing answers import, save or the zoom actions, and no page content is hosted. I'll add two lazily created pages to the form's horizontal layout: a photo-tiles page at index 0 and an adjusting page at index 1. The actions then dispatch on currentPage, so import only works on the tiles page and save and zoom only on the adjusting page. Creating the adjusting page lazily keeps construction cheap. The destructor has to delete both pages before the form.

For the merge, the tiles page's next signal calls startMerge. That runs the HDR worker thread behind a modal waiting dialog. Escape could close the dialog while the engine is still running, so I loop exec until the thread's finished signal has fired. The result comes back through hdrFinished on the GUI thread. It swaps pages only for a non-null image with error code 0. finish returns from the adjusting page to the tiles page. A test should drive the whole job: add photos, merge, adjust, save, start over. It should also check that any unexpected modal gets rejected instead of hanging the test.